When the shared score folder is busy, full or not writable, a new high score is saved only to the player's own folder and never reaches the shared table. Such rows should be brought to the shared table on a later run, each one entered only once, so no scores are lost or doubled.

Today a save walks the folders in order. When the shared folder cannot be written, the row lands in the per-user table and stays there. Later runs read the shared table and rank only this run's rows into it, so the earlier row never moves across. I want a list of those rows kept beside the per-user table, as a file named after it with ".pending" added. A later run brings the listed rows in at its start, if it can take the lock at once, or else at its next save to the shared folder. I keep this list only when the per-user folder differs from the shared one.

Matching is the tricky part. A crash between writing the shared table and clearing the list must not enter a row twice, so a row the shared table already holds counts as already brought. On EnteredRow I track whether the row is on the list, and separately whether the player was already told it could not be saved. That second flag keeps the warning from repeating. Error text also gets clearer for full disks and permission failures.

Tests should pin down several cases. A pending row reaches the shared table on the next run and leaves both the list and the per-user table. A row already in the shared table is not duplicated. Pending rows are ranked ahead of this run's rows.